Hikvision devices never tell the application when their connection drops or comes back. The vendor library notices a lost login or preview and reconnects on its own, but the application gets no device messages, unlike the other device families. The hub therefore cannot show or log disconnects and reconnects for these devices. The Hikvision family should turn the library's reports into the usual device-level and per-channel disconnected and reconnected messages. Only reports for the device's own login and its own playing channels should count. The family should advertise that it reports messages, while still handing over no stream packets.

Today the CHikDevice constructor only calls NET_DVR_Init. The library's exception reports are never requested, so nothing it learns about a broken exchange or preview reaches the hub. The family registration says as much: kCapReportsMessages is false. The test header states that the family hands the application "no packets and no messages". The library already logs a lost login back in by itself, so what is missing is reporting, not recovery. Adding a hub-side re-login loop would fight the library's own reconnect.

The exception callback is registered once per library handle, not per login, and several CHikDevice objects share one library. So I register a static OnSdkException through NET_DVR_SetExceptionCallBack_V30 with the library object as user data. Each report is then matched to the device that owns that login id. Login routes its new id to the device's callback token and unroutes the old one first. Logout and the destructor unroute it as well. A report whose login id belongs to no device, or whose handle is not one of that device's play handles, is dropped. Report types I don't translate are dropped too.

The translation is: a preview exception becomes MSG_VIDEO_DISCONNECTED, and a preview reconnect becomes MSG_VIDEO_OPENED. Both carry the channel number as text, found by matching the handle against playHandles_. An exchange exception becomes MSG_DEVICE_DISCONNECTED with no text, and an exchange resume becomes MSG_DEVICE_RECONNECTED with no text. The device stays logged in through the loss, because the library keeps the login alive. Clearing the logged-in flag would make the hub think it has to log in again.

Threading needs care. Reports arrive on a library thread while operations run under opMutex_. I make playHandles_ atomic so the callback can read the handles without taking the operation lock. Logout must not hold opMutex_ while calling NET_DVR_Logout. The library may wait for an in-flight report to finish, and that report's callback could itself try to log the device out, which would deadlock. So I copy the id under the lock and call the library outside it. Then I retake the lock, unroute, and clear the logged-in state only if loginId_ still equals that id.

In the unit test against the recording double, construction should now record "Init()" followed by "SetExceptionCallBack_V30(0,0,func,user)". The new test logs in, starts channel 2, and raises four reports for the device's login and channel 2's handle. It should get exactly four messages, in order, each carrying the device id. The channel messages must parse back to 2, and the device-level ones must have zero length. Three more reports must be ignored: one for another login id, one for a foreign handle, and one of an unknown type (0x8001). The test also checks that IsLoggedIn stays true. After Logout, an exchange exception for the old id must add nothing. The family test flips kCapReportsMessages to true and checks that kCapStreamPackets stays false.

Beyond this file, the simulator end-to-end test probably wants to show the library reconnecting by itself, with these messages arriving at the reconnect interval. It should cover a dropped connection, refused logins, a stalled device and a reboot, and check that a logout gives the reconnect up at once. The recording-core fixture may also need to use the real family table, so that a Hikvision-typed device reports messages there.